The shelf model and the book registration helpers are reached through static, process-wide entry points. They implicitly read and write one global library. So the shelf screen, the reader-info lookup and the tests can't say which library they work on, and the tests lean on hidden global state. The shelf logic should act on a library that the caller hands over, and book parsing and lookups should come from that library's books. This keeps the dependency explicit and lets tests run against the fixture's own library. Behaviour must stay the same.

Today every ShelfModel operation is static: labels(), contentsList(), items(), sortItems(), readerInfo(), search(), createShelf(), renameShelf(), swapShelves(), moveBook(), deleteShelf() and booksOnShelf() are called with no object. Book registration goes through static DataBaseHelper functions such as parseBook(), parsePDFBook() and addLibarywithFirstSetup(). The store they touch is found globally. The shelf test fixture already has a library() accessor, but it still goes through these static routes.

The header change makes ShelfModel a thin object holding a const reference to a Library. Its comment says the library must outlive the model and that making one costs nothing. Helpers that need no store stay static, such as entryFor() and searchContents(), which only reads files. Everything that reads or writes records becomes a member. Given that, the test doesn't need a long-lived model member in the fixture. Constructing ShelfModel(library()) at each call matches the "costs nothing" promise and keeps the test close to how callers use it. One model per test would also work, but building it at the call site keeps each assertion self-contained and doesn't suggest the model carries state between calls. On the book side, the test uses library().books() for parseBook, parsePDFBook and addLibarywithFirstSetup. The free functions go away.

In this file, the include changes from DataBaseHelper to Library. The entry() helper builds its own model for contentsList(). Every ShelfModel:: call on a store-backed operation becomes a call on ShelfModel(library()). sortList() stays static, so that call is left as it is. A few longer lines need rewrapping: the renameShelf message, the items(1, std::nullopt) comparison and the readerInfo assignment. Elsewhere, ShelfVC gains a shelfModel() accessor, and its lambdas must capture this. Its static bookInfo() now takes the Library explicitly. The other tests, such as book registration, switch to library().books() as well. Any remaining callers of the old statics probably still need a look.

There are edge cases in the expectations, and they must not drift. The first shelf keeps its name, can't be swapped away from position 0, and is never deleted. A blank name makes createShelf() fail and an empty name makes renameShelf() fail. Renaming a missing label id fails, and an out-of-range index makes swapShelves() and moveBook() fail. Deleting a shelf with its books removes the PDF, its ".toc" side file and its record. Deleting without books leaves files in place. Loose files get registered only until hasBuildBookInfo is set, and a lifted account shows nothing. Because each call builds a fresh model, any hidden caching inside ShelfModel would not surface as a failure, so this is no check that the model really holds no state.

items() and readerInfo() stay non-const because they may register books or mark a book opened. labels(), sortItems() and searchTitles() become const. This is worth keeping in mind, since the model holds a const Library& yet still writes through it. That is presumably fine because the write goes through the library's own store handles.

The tests should keep the same assertions as before, now run against the fixture's library. That covers registration counts, sort orders for every sort label, title-then-contents search results, the whole shelf lifecycle including file and record cleanup, and readerInfo's BookID, title and default font size. These pin down that moving off the statics changes no behaviour.